The usage-error test for `--files-from` writes a list of containers to a file named "nul" and expects the "holds a NUL byte" complaint. On Windows, "nul" is a reserved device name, so that check cannot work there. The test should pass on every platform.

The table in TakesEachNameOfTheListAfterTheArguments writes "a.kzb\0with space.kzb\0" to `work().parent_path() / "nul"`. It then expects `--files-from ../nul` to fail with a message quoting that path. On Windows, NUL names the null device, so the write most likely lands nowhere and the read returns nothing. The tool then probably never sees a NUL byte. The name only coincidentally echoes the content, so I rename the file to "nul-list".

The new name must avoid every reserved device name: NUL, CON, PRN, AUX, COM1 and the like. It also cannot simply add an extension, because "nul.lst" is still the device on Windows. "nul-list" has a different stem, so it is a plain file.

Both the written path and the expected message must change, because the message echoes the argument as given, '../nul-list'. The test should still pin that the file really holds NUL bytes and that the error names the file and points to `--null`.